The QuickVu and TAFF recorder tests each keep their own copy of the written samples and build the data file in two steps. I want the fixtures to rely on the shared recorder-test helpers for writing and reading data sets, so every format test follows one pattern.

Today the QuickVu fixture's Make fills its own samples member from Interleaved(channels, scans), then wraps it with Samples before passing it to QuickVuFile. The TAFF fixture does the same for its raw data file. AsynchronousStartDerivesTheOutput then reads the output back with ReadValues(path, true) and compares the count with that member. Keeping a private vector in each fixture duplicates bookkeeping that the common RecorderTest base can hold. So I drop the member and the two-step build and write the ramp of channels by scans in one call. That call probably records the expected samples in the base fixture, so samples.size() still resolves there. I still need to confirm this.

The read-back moves to the general data-set reader. It takes an empty second argument here and keeps the trailing true flag. The test keeps its point: the derived .trx file holds exactly as many values as the input. The other QuickVu tests that use samples need a look, to make sure they compile against the base member and still see the same values.